Queries cannot handle array-typed columns or parameters. Reading a row that contains an SQL_ARRAY column fails with "Uma coluna tem um tipo de dado que este programa não lê", and an array parameter value is never written. Tables with array columns should read and write their array values like any other value, with NULL arrays read as null.

Today readColumn handles each SQL type in a switch and throws DatabaseError for anything it does not know, and SQL_ARRAY is one of those. writeValue has no case for it either. Arrays travel by ID, like BLOBs, but an ID is only useful together with the array's shape: its dimensions and element type. That shape comes from the catalogue, for the relation and field behind the column. Per-slot code inside the message loop cannot reach it easily. So I let readColumn return an empty QVariant for arrays and writeValue skip them. The query itself then fills those slots afterwards: readRow overwrites each array column through readArrayColumn, and bindParameters calls writeArrayParameters after the input message is written.

Scanning for array slots on every row would waste work. So I record the array parameter and column indices once per statement, keyed on arraySlotsFor_. That pointer must be reset in both prepare and releaseStatement, or a recycled statement would reuse stale indices. Shapes are cached in a lazily created ArrayShapes held through a forward declaration. It is mutable because readArrayColumn is const and reads from a const query still fill the cache. A NULL indicator must give a null QVariant. Tests should round-trip an array value and a NULL array, and read a statement prepared again with different columns.